The report code that turns an inspected ROM into text lines and into JSON has grown hard to read. Both functions carry a long block of cartridge-header fields (copyright, titles, serial, devices, ROM and RAM ranges, region, checksums) inline among unrelated entries such as hashes, DAT matching and lock-on data. I want each function to get shorter and easier to follow. The header fields should sit in one clearly bounded place per output format. The printed lines, their order and the JSON keys and values must come out exactly as they do now.

Today `Lines` builds a vector of label/value pairs through a local `add` lambda. The lambda skips empty values. When `Known(r)` holds, a long run of `add` calls emits the header: system, machine words, copyright, both titles, serial, devices, ROM range, the RAM range and kind only if `h.ram`, region with the region list in parentheses when it is not empty, and a checksum line that ends in "ok" or "MISMATCH". `Json` has the same kind of block. It fills copyright through `checksum_computed` using its own `text` and `number` helpers, which produce null when a field is not known. The RAM fields are null unless both `known` and `h.ram` hold.

Nothing is broken. The header blocks are just the largest single chunk in each function and they bury the rest. I plan to move each block into a small helper in an unnamed namespace, placed just before the function that uses it. For the text lines, the helper takes the report and the caller's `add` callable. That way the empty-value filter and the `lines` vector stay owned by `Lines`, and the helper only decides what to emit and in what order. The `add` lambda captures `lines`, so it can't decay to a plain function pointer. A template parameter would work, but a `std::function<void(const char*, const QString&)>` keeps the helper an ordinary function with a readable signature. The cost of the indirection is irrelevant here. That means including `<functional>`.

For JSON, the helper takes the object by reference, the header, and the `known` flag. `Json` still needs its `text`, `number` and `none` for crc32, md5, lock-on fields and the rest. So the helper gets its own small copies of those rather than having them passed in. That duplicates a few lines but keeps the helper self-contained. `checksum_ok` stays in `Json` because it reads `r.ChecksumOk()` rather than the header alone. `cartridge_header` also stays, since it depends on `inspected`, `r.disc` and `r.noHeader`.

Edge cases to preserve are the conditions, exactly as they are. RAM appears in text only when `h.ram` is set. In JSON it is null unless `known && h.ram`. Regions are a bare region string when the list is empty, and the list in parentheses otherwise. In JSON, `regions` is null rather than an empty array when the header is not known. The order of text lines matters to anyone reading the report, so the helper must keep the call order unchanged. JSON key order doesn't matter because `QJsonObject` keeps keys sorted.

After the move, `Lines` no longer uses the `h` alias directly. I'll drop it and check that nothing else in that function still refers to it. `Json` keeps `h` because it passes it to the helper. Other callers of `Lines` and `Json` need no change because neither signature changes.

A test should compare the full output against expectations for a few reports. One has a known header with RAM and a non-empty region list. One has a known header without RAM and with empty regions. One has a checksum mismatch. One is inspected but not known, where the text has no header lines and every header JSON field is null. One is not inspected, where `Lines` returns nothing. Exact equality of line order and of JSON values is what pins this down as a pure restructuring.